The usb test rig header still carries a helper that lists the simulated camera's JSON profiles, which drags a filesystem dependency into every usb test. Profile lookup belongs with the camera test utilities. The usb rig should keep only what usb tests need.

Today the rig header defines an inline `Profiles()` that walks `UVCCAM_PROFILE_DIR` with `std::filesystem::directory_iterator`. It keeps entries whose extension is ".json" and returns their full paths sorted by name. That is the only reason the header includes <filesystem>. Elsewhere, the capture tests are moving to `camtest::ProfilePath` from the camera test utility header instead of building paths themselves. So profile handling is consolidating there, and the usb rig's copy is stray.

I plan to delete the helper and its include outright rather than leave the rig forwarding to the camera utility. Keeping even a thin wrapper would tie the usb layer to the profile directory, and I don't expect any usb test to need it. Before removing it I need to grep for remaining callers of `Profiles()`, since any would now fail to compile. I also need to check that nothing relied on this header to pull in <filesystem> indirectly. <algorithm> stays, because other code in the header may still use `std::sort`.

There is no new behaviour to test. A clean build of the usb and capture test targets is the check that matters.